The order editor hands the client and product screens its context through shared session state. That state is a client-pick mode and an order pricing value that it republishes on every change. Any screen that opens the product or client list therefore sees whatever the order last left there. A product picked for another purpose can land in the order, or get the order's prices. The order editor should ask for a client or a product explicitly, with its own currency and price letter. Only its own requests should come back to it. The search button on the order tab should open the product list for order lines.

Today the order editor keeps the other screens informed through the session. `changed()` calls `publishPricing()`, which builds an `OrderPricing` and stores it with `setOrderPricing`. `NuevoPedidoBtnClick` sets `setClientPick(ClientPick::OrderClient)` and navigates to the clients. `setOrderClient`, `CerrarPedido` and `openServerOrder` reset the mode to `Lookup`. Picks come back through shared handoff signals. This is global mutable state, so a forgotten reset or another screen's pick crosses into the order. The purchase-history screen also picks products, so the two can collide.

I turn `publishPricing` into a const `pricing()` that only returns the value, and drop every session write. `NuevoPedidoBtnClick` emits a `clientPickRequested` carrying a title, the back page `Pages::TabPedido`, and a member `ClientPickReply`. A new `search(Page)` override emits a `productPickRequested` with purpose `OrderLine`, the current `pricing()`, and a member `ProductPickReply`. The replies' `picked` signals connect to `setOrderClient` and `AgregarProducto`, so only answers to this editor's requests reach it. I keep the replies as members rather than per-request objects: the editor lives as long as its requests, and the list screens hold a raw pointer to them.

Pricing is now taken when the request is made, not tracked live. That is fine because the currency can only switch while there are no lines. `setOrderClient` already notes that list prices belong to the letter they were shown for; I still need to check that this holds once the request carries the pricing. `AgregarProducto` now decides which picks become lines and refuses the rest with a message: blocked or new products, a unit the product is not sold by, and a quantity not above zero. After that the product list either goes on or goes back. Tests should check that a pick answers only its own requester's reply, and that prices follow the pricing in the request rather than the session.